When a child process is killed by a signal, Process::Wait reports only a status of -1. That looks the same as a timeout or any other abnormal end. Callers need to learn which signal terminated the child, for example to tell a crash apart from a hang.

Wait polls waitpid with WNOHANG until waitpid returns nonzero or the deadline passes. It treats the child as exited only when waitpid returned pid_ and WIFEXITED holds. Otherwise status becomes -1, and if waitpid never returned pid_ the child is sent SIGKILL and reaped. A child that dies from SIGSEGV or SIGABRT therefore looks the same as one we timed out on, because the termination signal in status is thrown away. I will read WTERMSIG when ended == pid_ and WIFSIGNALED, and store the result in a new signal field on Outcome, with 0 meaning no signal. I keep status as -1 for signalled children so existing callers behave the same. For the timeout case I record 0, not SIGKILL, because our own kill is not the child's failure. The new Outcome field needs to be declared and default-initialised wherever Outcome is defined. Tests should check three cases: a child that raises SIGABRT reports that signal with status -1, a normal exit reports signal 0, and a timed-out child reports signal 0.